The front-end filter tests are hard to scan because of how their case tables and comments are laid out. Anonymous case structs are spread over many lines. Explanatory comments wrap across two or three lines with more wording than they need. The tables do not read as one compact header followed by data. I want these tests tidied so each case struct fits on one line and each comment says the same thing in a single line. No test should change behaviour, inputs or expectations.

In EachNamedChoiceInstallsItsRecordsAndDelay, the cases table declares its anonymous struct over several lines: fs, the base/line/emg names, chain and told, delay, and extra. The meaning of extra is given in a trailing comment beside that field. AutoAndUnknownNamesKeepTheirSlot opens with a two-line comment about the step columns. Comb60At1000HzStepsThreeTimesPerSample opens with a three-line comment about how the comb's history index counts down. The sibling tables in these tests already use the one-line form, for example `const struct { int fs; const char *base, *line, *emg, *chain; int kept; const char *told; } steps[]`. The style is therefore inconsistent within a single file.

I'll collapse the cases struct onto one line with the same fields in the same order. The order matters because the brace initializers are positional. Moving a field or changing its type would silently remap the data. The note that extra is the extra high-pass in front, or null, moves to a one-line comment above the declaration so it isn't lost. The other two comments become single lines that keep the facts. One is that the step comment lists names, chain, "enter_default" lines (one per slot kept) and the report, and the report keeps a requested "auto". The other is that "60" at 1000 Hz takes three steps per sample, while "60+0.6" or other rates take one. I'm dropping the aside about curLine 62; it is detail, not a rule the test checks.

Nothing behavioural changes, so no new test is needed. The check is that the file still compiles and every case passes unchanged. The data rows, such as the 940 delay and the {"60", 1000, 3 * 100} triple, stay exactly as they are. The same tidying probably applies to other test files in this suite, where refusal tables and layout comments have the same multi-line shape.